Tests can already make allocations, opens, reads, writes and temp names fail on demand, but not starting a program. The code paths that fork a program therefore never have their failure handling swept. Program starts should be failable and countable like the other operations, with no code edited.

The fault header lists the kinds of operation a plan can target: Alloc, Open, Read, Write and TempName, with Count_ closing the enumeration. The process code calls fork() directly in startDetached and runWithInput, so a test cannot make a launch fail and cannot count how many launches a run made. I am adding a Start kind before Count_. Count_ stays last so that anything sized or looped by it probably picks up the new kind without further edits, though that needs a look. I am also updating the header comment to include program starts.

The tricky case is startDetached's double fork. The grandchild fork runs in the child, so a counter bumped there lands in the child's copy and the parent never sees it. For that reason I decide both forks in the parent before forking. The child fork fails with EAGAIN when its decision says so, and the grandchild fork reuses the second decision. The second decision is only drawn when the first fork would succeed. Tests should fail each start in turn and check that the error is reported, that no descriptors leak, and that started programs are reaped.